The LRC parser has no ceiling on what it returns. It collects every line of the input up front and then keeps each tagged line's text, so a large or hostile lyrics record can produce an enormous list of lines and a great deal of copied text. The parser should stop at a fixed number of lines and a fixed total amount of line text. It should keep the lines belonging to the first tags it meets, still sorted by time. A bad record must not blow up memory or the work that follows.

Right now `splitLines` scans the whole text and builds a vector of every non-empty line before `parse` looks at any of them. `parse` then emits a `LyricLine` for each accepted time tag that `copyBudget` allows, each owning a copy of the trimmed text. The existing `copyBudget` rule limits how many copies a single line gets relative to its own size, so output stays proportional to input. Nothing caps the total, though. A record with a huge number of short tagged lines, or a few very long ones, passes straight through.

I want to add two class limits, `maxLines` and `maxTextSize`, and stop reading once either would be exceeded. Filtering after the fact would still build the full vector of pieces and all the copies first. So I'm replacing `splitLines` with a `forEachLine` that takes a callback and stops as soon as the callback returns false. `parse` keeps a running `textSize`. Before each push it checks whether `out.size() == maxLines` or whether adding this text would take the total past `maxTextSize`, and if so it stops reading entirely. This means the lines kept are those of the earliest tags in the file, not the earliest times. The stable sort still runs afterwards on whatever was kept. Lines without tags still return true and are skipped, as before. The final piece after the last break is passed to the callback, and its return value no longer matters. The check comes before each copy, so a line's later copies can be cut partway through.

The tests should cover three cases, each with lines one second apart: a short song kept whole; a flood of short lines, three times `maxLines`, cut to exactly `maxLines`; and five lines each a little under a third of `maxTextSize`, of which only three fit. Each case should also check that the last kept line's time is the number kept minus one, which shows the first lines are the ones retained.